When an FTP session gets SIGHUP and the config file is missing or unreadable, the next command fails with "530 no config <path>". Instead, the session should keep running under the configuration it already has. A missing or unreadable file on reload should not cut off a logged-in user.

Today a deferred reload (SIGHUP delivered while SITE IDLE runs from a pre-command script) waits for the next command. That part is right. But if the file at the reload path cannot be read, the next command gets "530 no config" followed by the path. The "missing" case in ReloadWaitsForTheNextCommand pins this behaviour down. A reload that cannot read its file most likely drops the old configuration before it knows whether a new one is available. I want the reload to parse into a fresh configuration first and swap it in only on success. On failure the current rules stay in place, and the failure probably gets logged instead of being sent to the client.

The readable case must not change: a reloaded file without the rule still yields "200 denied". The expectation for the missing case becomes a second "200 idle 100", because the rule letting everyone use SITE IDLE survives. The comment above the test should say that a missing file keeps the rule. I also need to check the reload code path itself, and find out whether a file that exists but fails to parse should be handled the same way as a missing one.